While the program splits a file, the window only answers between pieces. Esc cannot stop the split while a piece is being written, so with a long piece the user has to wait for it to finish. A request to end the program has the same wait. Esc should give up a running split at once, and the piece being written must not be put in place under its final name. Silence searches should still stop with Esc. Closing the program by SIGINT, SIGTERM or SIGHUP should still finish the current piece and then close the window.

Today TMain runs the whole split itself, on the GUI thread. SplitLocked drives it, SplitExactPieces handles exact cuts, and AlsoRead supplies the write policy. After each piece the loop lets pending events run. The only way out is the interruptSplit_ flag, which ends the loop through a SplitInterrupted exception between two pieces. closeEvent ignores the close while the state is Splitting, and the wait cursor is a stack-local BusyCursor. So a piece that takes long cannot be stopped at all, and running events inside a handler that is itself running is fragile.

I want the split to run as a job off the GUI thread. It should work the way the silence scan already does with scan_ and scanSerial_. TMain gets StartSplit, SplitProgressed(serial, piece), SplitEnded(serial, ending, text) and CancelSplit, and holds the job in split_ with a splitSerial_. The serial lets me drop late reports from a job I have already given up on. Because the cursor now has to stay set for as long as the job runs, BusyCursor moves into a shared controls header and the window keeps it in an optional member. The close-on-signal case becomes closeAfterSplit_: when the request comes in, I note it and close once the job reports its end. I don't keep event pumping with a finer-grained flag, because that still cannot cut into one large write and still leaves reentrancy around.

Stopping inside a piece needs help from the reader. InputFile gains StopWhen, which takes an atomic flag. Every ReadSome and ReadAt checks that flag first and throws EReadStopped once it is set, so a long copy gives up between two blocks. The flag has to outlive the file's reads, so the job must own it. The job must also handle EReadStopped apart from real read errors, so that giving up is not reported as a failure. Whether a partly written piece is removed or simply never renamed into place has to be checked in the split engine and the job.

Esc now has two meanings, so I add Escape_KeyPress. It stops the silence search when the state is Scanning and cancels the split when one runs; otherwise it probably does nothing. The destructor already stops a running scan. It now also resets split_ explicitly, so the worker is gone before the controls it reports to are destroyed.

While I rework TMain, I also take the breakpoint panel out of it. The list box, its popup menu, the list itself, the cue sheet it was filled from, sheetPath_ and markedTimes_ go into a BreakpointsController owned by the window. A BreakpointsPanel is wired up through ConnectBreakPanel and replaces CreateBreakPanel and CreateMenu. Breakpoints() and MarkedTimes() become out-of-line forwards to the controller, so callers keep the same signatures. The shared helpers, such as FromPath/ToPath, Panel, ToolBar, the fonts, PlainToolTip and the ToolButton and Label builders, move into Controls.h so both sides can use them. TakeSheet and ShowName leave TMain too. I need to check that every use of the old members now goes through the controller.

Tests should pin down a few things. A read after the stop flag is set throws EReadStopped, and a read with no flag behaves as before. Esc during a split ends it before the current piece is done, and that piece does not appear under its final name. A signal during a split lets the piece finish and then closes the window. Progress or end reports carrying an old serial are ignored, and the cursor is restored on every kind of ending.